Today the port selector always lists "COM1" to "COM8", even on Linux and other non-Windows systems. No such devices exist there, so the saved default ("COM2") can never open, and a user has no way to keep a port that is not one of the eight. A USB serial adapter or the virtual meter is forgotten on the next start. On those systems the selector should offer the real serial ports at the same positions. A port chosen outside the eight standard items should also survive a restart. "Brenvik.ini" must still read correctly for the other program that shares it.

Right now `portNames()` builds "COM%1" for 1 to 8 on every platform. `PortSettings` keeps only the selector index under Port and the speed index under Speed, and it reads the echo key without ever writing it. The other program reads the same file by index, so the indexes must keep their meaning. I keep the eight items and map them by position: off Windows, index i becomes `/dev/ttyS%i`. COM1 is the first port, /dev/ttyS0, so the stored default index 1 still means the second serial port. I considered renaming or enumerating the list dynamically instead, but that would shift the indexes the other program relies on.

A port outside the list gets index -1, which is what a blank selector stores and what the other program understands. I keep its name beside the index under a new PortName key in the same section. `read()` returns it, defaulting to empty. In `write()`, a name is written only when portIndex is below zero. A standard port leaves any stored name alone, because the index wins and the file should stay as the other program writes it. A blank selector with an empty name should still clear a name stored earlier, but it should not add an empty key to a file that never had one. To tell a missing key from an empty one, I read with a default of "\n", which no INI value can hold.

`write()` gains a name parameter defaulting to empty, so existing callers are unaffected. The tests should cover the per-platform names, the default port resolving to COM2 or /dev/ttyS1, and exact file bytes in each case: standard port, adapter, virtual, blank with and without a stored name, and a return to a standard port. The window tests should compare against `portNames()` rather than the literal "COM" strings.